Number-to-text formatting is a hot path when large tables of values are written out, and each call currently builds several temporary strings and grows the result piece by piece. I want the function to produce exactly the same text as it does today for every input: the same 15-significant-digit rounding, fixed or E-notation choice, decimal separator, sign and exponent padding. But it should do so without intermediate string objects and with the result allocated once at its final size, so that formatting many numbers costs less.

Today NumberToText handles non-finite values first. It then asks std::to_chars for scientific notation with 14 fractional digits, giving 15 significant digits, into a zero-initialised 32-byte buffer. It wraps that in a string_view, copies the mantissa digits into a separate std::string called digits, and strips trailing zeros. It parses the exponent with std::from_chars and then appends to an output string that starts empty. The E-notation branch also calls std::to_string for the exponent magnitude. So a typical call makes a digits string, possibly a to_string temporary, and a result string that may reallocate several times as it grows. None of that is needed, because every piece has a length known in advance.

The plan is to keep the same parse and the same three layout branches, but do the work in fixed storage. The mantissa digits can never exceed 15, so a std::array<char, 15> with a count replaces the digits string. A string_view over it lets me slice it the way the old code sliced the string. The exponent is a short run of decimal digits after the 'e' and a sign, so a small accumulating loop is enough and drops the from_chars call. I find the 'e' with std::find over the buffer, after stepping past a leading '-' and recording it as negative. In each branch I work out the exact final length first, resize the result once, and write through a raw pointer. A small layout helper does the resize and the sign, and a put helper copies a view forward. Reserving and then appending would also avoid reallocation, but it still checks capacity on every append. Computing the exact size keeps each branch's length arithmetic next to the writes, where it is easy to check against them.

The sizes have to match the old output exactly. For E-notation, the old code padded magnitudes below 10 with one '0' and otherwise printed to_string. That means two digits up to 99 and three from 100, which is enough for doubles whose exponents stop in the low 300s. So I pick two or three exponent digits and write them by hand. The fraction part is the separator length plus count minus one, and only when count exceeds one. The small negative exponent branch is "0", the separator, the exponent's magnitude minus one zeros, then the digits. The integer branch either pads with zeros up to integerDigits or splits the digits around the separator. The separator is a string_view and may be longer than one character, so every length uses decimal.size(), not 1.

Zero takes some care. to_chars yields a mantissa of all zeros with exponent zero, so the trailing-zero loop stops at one digit and the integer branch prints "0". Negative zero keeps its sign and prints "-0", as it does now. The buffer no longer needs zero-initialising, because only the range up to result.ptr is read. Thirty-two bytes is still more than the longest scientific form.

I don't expect callers to change, since the signature and return type stay the same. Any other formatting helpers elsewhere that follow the same pattern probably deserve a look later, but that is separate work.

Tests should pin the text, not the allocation. They should cover both sides of each threshold: exponents -5 and -4, and 14 and 15. Other cases are a value with trailing zeros in the mantissa, negatives in every branch, zero and negative zero, and exponent magnitudes below 10, between 10 and 99, and 100 or more on both sides. Each should run with a one-character and a multi-character decimal separator, plus NaN and both infinities.